When the lockout page changes something the lock file cannot take, the page keeps showing the change. This happens when the file cannot be written, cannot be removed, or the required version cannot be stored in it. The page might say lockout is off while the file still keeps every user out, or show a version users are not held to. The change then stays pending and is retried silently when the window closes. A failed change should instead be undone on the page, which goes back to what the file actually holds, and the report should say so.

Today `updateLockFile` writes the file with `writeFileSafely` when lockout is on, and removes it when lockout is off. If removal fails and the file still exists, it throws a `FileError`. If the version cannot be held in the file, it throws a `LockFileError`. In both cases `doUpdateLockFile` stays true, so the page keeps the switch, the radio buttons and the version popup as the administrator set them, and the close tries again. The users, though, are governed only by the file. Between the failure and the close, the page describes a state nobody is actually in, and the close may fail the same way without anyone looking.

The code already has a model for this. A switch whose settings cannot be written goes through `Libraries::storeChange`, which runs the store and calls an undo action on failure. It reports the failure as a `SettingsNotSavedError` whose message begins "The change was not saved, so it has been undone: ". I will wrap both the write and the removal in it rather than invent a second reporting path. That means the page has to remember what the file last held. I will keep a small record of on/off, every-user-or-version, and the version. `cnvLockout_Open` fills it from the file it reads, and a successful update refreshes it. On open, the version users are held to is the file's own, not the stored setting. If the file says 3.4 while settings say 3.5, undoing must bring back 3.4, so the record takes the version from the file.

Restoring the page must not itself count as a change. It turns the write timer off and clears `doUpdateLockFile`. It runs under the `restoring_` flag and blocks the signals of `btnLockAll` and `btnLockOld` while checking the right one, so going back asks the site for nothing and schedules no new write. It then resets `Libraries::requiredVersion`, reloads the version list and calls `showState`. I also need to check that nothing else reacts to `requiredVersion` changing underneath.

Other tests depend on the old behaviour. The window-level lockdown test that expects a `FileError` with the update still due must now expect `SettingsNotSavedError`, `doUpdateLockFile` false and `lockout` false. The test for versions the file cannot hold should expect the same error, with a message mentioning choosing another version. It should also expect the page back at off and nothing due, and it must switch lockout on again before locking every user out.

For the page test, a read-only folder will not block a run as root. So a write is blocked by a folder where the temporary file would go (`lockPath()` plus ".tmp"), and a removal is blocked by turning the lock file into a folder with something inside. I will drive one loop of cases through each way of changing things: switching on, with and without every user or another version; switching off from a version or from every user; changing the version; swapping between every user and a version; and the case where the file holds a version the settings did not.

Each case should pin down the following. There is exactly one `SettingsNotSavedError` with the undo wording. The page shows off, a version, or every user as the file does, and the popup shows the held version. `requiredVersion` equals the held version. The file exists exactly when it did at open, and is byte-for-byte unchanged after a blocked write. Nothing is left due. Finally, once the obstruction is gone, switching off removes the file with no error, which proves the page is not stuck after an undo.